The G-code editor has no way to reach the existing G-code transformation features from the menu bar. Users should find a "Tools" menu between Edit and Preferences with "Transform...", "Rotate..." and, after a separator, "Expression calculator...". These entries should act on the current G-code page, and they should be disabled when they don't apply. Transforming toolpaths is a core job when preparing G-code, so it should be easy to find and should come with a recognisable icon.

Today the frame builds a four-menu bar: File, Edit, Preferences and Help. BindCommands wires Save, Save As and Quit, plus a loop over the standard editor IDs. Nothing exposes the transform commands. The header needs a BuildToolsMenu declaration, placed next to the other builders. In the source, the bar appends it right after Edit, so the new menu sits at index 2 and Preferences and Help move to 3 and 4.

For the handlers I bind one OnTransform and one OnUpdateTransform over the ID range ID_CMD_TRANSFORM through ID_CMD_EXPRESSION. I don't bind each ID separately. This works only if the three tool IDs are consecutive. The test expects 6020, 6021 and 6022, so I need to confirm they stay contiguous, or the range would catch unrelated commands. The handler then dispatches on the event ID, probably into the code that transformcommand.h declares. I include that header here. The update-UI handler lets the entries grey out when no G-code page is active.

ID_CMD_TRANSFORM gets the ART_CONVERT_C icon in kMenuIcons, so SetMenuIcons picks it up like the File entries. The other two items have no icon for now.

The menu test should pin down five menus in the order File, Edit, Tools, Preferences, Help. It should check the Tools items exactly: 6020 "Transform...", 6021 "Rotate...", a separator, then 6022 "Expression calculator...". The Preferences and Help assertions shift by one index, with their contents unchanged.